In the fast draw mode, any drawable that is not a sprite or a text is treated as new every frame. This means the kept picture stops at it and everything above it gets redrawn, even when it has not changed. Shapes like the neck's band are a case of this. Their owners already know when their look changes, so they should be able to say so. That would let an unchanged drawable stay in the kept picture and cut redraw work.

Right now `DrawLayers` queues each entry with a `Kind` of Sprite, Text or Other. `signature()` can compare sprites and texts, but for Other it adds `++otherCounter`. So an Other entry never matches the previous frame, and the comment says it "ends the kept run". For a neck band drawn over a kept backdrop, that throws away everything from that layer up every frame. I can't inspect an arbitrary `sf::Drawable`, so the owner has to supply something comparable. Hashing the vertices myself would only work for some types and would cost time.

I'll add a fourth kind, Numbered, and a `push` overload that takes a layer and a `std::uint64_t` look number. `Queued` gets a `look` field. Per layer, I keep a `looks` vector next to `kinds`. It is filled in `append`, reserved in the constructor and cleared in `flush`, so the parallel vectors stay aligned. `flushFast` copies the look into `order`. `signature()` adds only the number for Numbered entries. The existing two-argument push keeps its Other behaviour. The owner has to change the number whenever what it shows changes, including a texture swap. A test should check two things: a still numbered band keeps both entries, and a band whose number changes each frame keeps only the backdrop. Both cases must also match plain drawing pixel for pixel.